Saving a large work order under a new ID ("Save As") can run for a long time while every step and link is copied, and the user sees nothing. The app seems to hang. The copy should show a progress dialog, the same way drawing a large frame already does.

Right now cWorder::Saveas copies the header, then calls cNodes::Saveas and cLinks::Saveas inside one transaction. Each of those loops over its whole collection and reports nothing back. FrmMain::SaveWorkOrderAs just waits for the result. The drawing code already has a progress helper that shows a delayed QProgressDialog after a count of advances. I'll rename it from DrawProgress to WorkProgress so it fits both uses, and pass a Progress* down through the copy. Keeping it a pointer that defaults to nullptr on cWorder::Saveas means other callers don't change, as long as Advance tolerates a null pointer.

cNodes only needs a forward declaration of Progress in its header. In cNodes::Saveas I advance once per node at the top of the loop, so skipped nodes (CanLoadFlag != 1) are counted too. That matches the total, which counts every step and link, live or not. A test should check that the advances add up to that total, and that a failed copy still closes the dialog, which is why it sits in its own scope in FrmMain.